When collected records are published to an MQTT broker, Home Assistant cannot pick up the station's fields as sensors without someone configuring each one by hand. Publishing should be able to announce every field to Home Assistant first, as retained discovery messages carrying the instrument's label and unit. That way sensors show up on their own, including for clients that connect later. Users turn this on with --ha-discovery.

Right now StationToBroker::readArchive opens the station's tables and run sends each table's records to the records topic. Nothing tells Home Assistant what those records contain. The discovery builder in ha_discovery.h gives me messages from the broker URL, the station name and a list of field labels. So the sender has to keep the BrokerUrl instead of only the derived topic and broker key. It also has to take the labels from the newest table's head fields. I do that in readArchive, while the heads are already loaded, and only when announcing was requested before that call. If the archive has no tables, labels stay empty and nothing is announced.

In run, I publish discovery before any record, with QoS 1 and retained so that late subscribers still get the configs. Then I wait for acks. A failure goes through recordsBrokerFailed, the same way record failures do, and run stops. Gating on labels_ being non-empty keeps the default path unchanged. The caller turns this on when haDiscovery is set, and the parser rejects the flag unless a broker is the target. The test should check one retained config per field on a late subscriber, the state topic, names and units, and that each value_template names a field the records really contain.